A tile's scene slab records its foot, its lowest top, its depth and its x extent, but not how high the tile reaches at its highest point. Code that reasons about what a range hides, or what it pokes above, needs that upper bound. The slab read from a placed node should carry it.

Today SceneSlab holds foot, lowestTop, back, front, left and right, plus valid, which sits between front and left. sceneSlabOf tracks foot, back, front, left and right in separate running values. It never keeps the greatest placed y, so a slab cannot say where the tile's top ends. I am adding a top field beside lowestTop, described as the ceiling of the solid. I am also moving valid to the end of the struct, so that brace initialisation reads as foot, lowestTop, top, back, front, left, right, valid. This changes positional initialisation, so the test helper that built slabs positionally has to set fields by name instead.

In sceneSlabOf I plan to keep a least and greatest value for each axis in one loop, rather than adding yet another running variable. Validity then requires non-empty heights, a lowest top above the foot, and finite bounds on all three axes.

Tests should pin top, left and right on the read slab. A slab with no point above its foot must still come back invalid.